Ingesting a long page spread over many batches is slow. Every batch that touches a page drops and rebuilds that page's whole entry in the page-level text index, so the cost grows with page size times the number of batches. Pages should be indexed once, after the writer has finished with them, and never be silently lost. That holds if the store closes normally or if a writer stops partway, in which case the next writer that opens the file should finish the job. The integrity check must not report a store as corrupt just because some pages are still waiting to be indexed.

Today the page index sits in an FTS5 table, pages_fts. Each add_batch calls unindex_pages and then index_pages for every page the batch touches, and remove does the same around deleting the rows. index_pages rebuilds a page's text from all of its chunks in seq order. A page fed in across many batches is therefore re-read and re-tokenized once per batch, which is where the time goes. check_integrity also compares the number of rows in pages with the rows in pages_fts_docsize, and it runs the FTS5 'integrity-check' on pages_fts next to the one on chunks_fts.

I want to defer the work instead. A write only marks the pages it touches as changing, in the file itself. Those marks are turned into index entries once the writer has clearly moved on: at the next add_batch for other pages, at remove, at set_index_metadata, and when the store closes. The in-memory Impl gets a pages_pending flag so the common case skips the lookup. In this file two places matter. The Impl destructor must index whatever is pending before it switches the journal back to DELETE. A failure there must not escape a destructor, so I catch everything and leave the marks in the file. On open, a writable store reads whether marks are already present, since a previous writer may have stopped before indexing them. Read-only opens leave the flag alone, because they cannot index.

The page index probably stops being an FTS5 table; the page_index code now hashes terms and stores fixed-size entries. So the pages_fts integrity-check insert and the pages-against-docsize count both have to go. Even if some count survived, pages still waiting would make it differ legitimately, so a count comparison would flag healthy stores. The chunks_fts check and the vector_codes count stay as they are. I also need to drop the registration of the page rank function from the tokenizer setup, and add a cached mean page length that is forgotten whenever pages are indexed.

A test should pin down four things. A page written across several batches, with the store then closed and reopened, is found by page search. A store whose writer stopped with pages still marked gets them indexed by the next writable open once that writer closes or writes. check_integrity passes while pages are pending. Removing chunks from a page leaves the page index matching the chunks that remain.